The test and source files drift from one consistent layout. Case labels sometimes share a line with their statement and sometimes don't. Long table rows in tests run far past a sensible width. Trailing comments in the results test are aligned by hand, and there is a stray double blank line. I want the code to look exactly as the formatter leaves it, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a formatting check pass cleanly.

Right now the code mixes hand-made layouts. In the switch statements that map enums to column kinds, yield sources and property limit texts, most case labels carry their return or assignment on the same line. The verdict test's case tables pack several long initializers onto lines well beyond the usual limit. In the results test, the trailing comments on the expectations are lined up by eye. The `MaxYukUzama` line is the longest of its group, so its comment sits further right than the ones above it. A double blank line also separates the elongation test from the verdict test.

I'm treating this as purely mechanical. I'll let the formatter decide placement everywhere rather than fix spots by hand, because hand fixes drift again. The formatter groups trailing comments into runs of consecutive commented lines. The `EXPECT_EQ` on the yield source has no comment, so it breaks the run. That means the `Cekme` and `Akma` comments align as one pair, and the four lines from `CekmeAkma` to `MaxYukUzama` align as a second group. This looks slightly uneven, but it's what the tool produces, and fighting it would only create churn. Case bodies move to their own lines, long initializer rows wrap, and the extra blank line goes.

Nothing semantic may move. Every value, tolerance, string literal and comment text stays the same, including the Turkish and English yield-source texts. The existing tests are the check, and they should pass untouched. Beyond that, the only thing worth confirming is that running the formatter again over these files changes nothing.